The sources follow no single layout. In this file, signatures and one-line helpers are wrapped at a narrow width, so tiny accessors such as the pixel and bit readers take three lines each. Other files already run their lines much wider, align struct members in columns, or order includes differently. Every edit can therefore trigger unrelated rewrapping, and reviews fill up with whitespace noise. I want the whole tree, this file included, laid out by one agreed formatting style, so that running the formatter on unchanged code changes nothing. Behaviour must stay exactly as it is.

In this file today, declarations and expressions wrap at a fairly narrow column. ConvertTwoBit, WritePicture and WriteDebugBitmap all carry their last parameters onto a continuation line. The one-expression helpers Pixel2, Bit and PictureFile::Write are spread over an opening line, a return line and a closing brace. The early return after the failed ConvertTwoBit call sits on a line of its own, and the FreeBytes call in WriteDebugBitmap breaks its ternary across three lines. None of this is wrong, but it does not match the rest of the project.

The cause is that files were formatted under different settings, or by hand. Some files already carry lines far longer than this file allows, for example the long PGM size check and the PngRows constructor initialiser. The job header struct aligns its member names and trailing comments in columns. One file includes zlib.h before unistd.h. A single configuration applied everywhere removes the mismatch.

I am widening the limit to just below what the longest existing lines already use, rather than forcing everything down to the narrow width. That keeps most wide files nearly untouched, and it lets short helpers collapse onto one line, which the style should permit for short functions. I also want the formatter's own behaviour for a few things, and I accept the results:
- Include blocks are sorted alphabetically.
- Consecutive declarations are no longer aligned, so the JobHeader members lose their column padding.
- An initialiser list that does not fit is broken one entry per line.
- Short else bodies stay on the else line.

Hand-tuning individual files would only drift again, so I reformat every file in one pass and change nothing else alongside it.

The risk to watch is semantics, not looks. Each reflowed expression must keep its tokens and precedence:
- The packing == 1 conditional in ConvertTwoBit, which picks between the two Bit reads and Pixel2, must still choose the same source per pixel.
- The value * 85 scaling stays as it is.
- The ParentFolder empty check must still fall back to ".".
- The shift-and-mask expressions in Pixel2 and Bit must still shift the same amounts.
- The PackFlags and PackLevels multipliers elsewhere must stay unchanged.

Removing the alignment padding inside the packed JobHeader touches only whitespace. The offsetof static_asserts after it keep the layout checked.

Beyond this file, the other sources get the same pass, including the header, the test support helpers and the AVX-512 routine. The AVX-512 signature now lines its parameters up after the long attribute, which is ugly but is the formatter's output. I should also check whether any build or CI step already runs the formatter in check mode and, if so, point it at the new settings. I should also confirm that the zlib.h and unistd.h reorder cannot matter, since both are system headers with no order dependency on each other.

For verification, the build and the existing tests must pass unchanged, with identical outputs for the debug bitmap writer and the picture readers. The key guard is that running the formatter over the reformatted tree a second time produces no edits. A formatting check in CI should pin that down, so that the layout cannot drift back.